The tee-view sheets always draw each hole from the ball's own height at the regular tee. From there the eye cannot see the ground round the hole, such as the new links dune hummocks beyond the corridor of play. Reviewers want an optional way to raise the camera by a chosen number of units, set through the environment like TW_TEE_VIEWS and TW_TEE_VIEW_COURSES. The default views should stay as they are.

The TeeViews test builds its camera with cameraLookingAt(view.ball[0], pin). The eye is the ball position and the target is the pin from holex/holey/holez. That is the right shot for judging a hole as a player sees it. Relief that comes back outside the fairway corridor, like the dunes now added to the design's base height, stays flat or hidden from that height. A second program or a separate camera mode would be too much. A small offset read from an environment variable fits the way the file is already driven. So I copy ball[0] into a local eye, add the TW_TEE_VIEW_RAISE value to its y when the variable is set, and aim at the pin as before.

I use atof, so a malformed value becomes 0 and leaves the view as it is. A negative value would lower the eye, and I don't guard against that. Raising the eye steepens the angle down to the pin, and cameraLookingAt still needs a look to be sure it copes. The raise feeds the same camera into both drawFrame calls, and drawFlagStick still goes after them. The header comment needs the new variable. With the variable unset, the sheets should match today's output.